Any code can write the current-objects globals (the selection, current detector, light source and so on) through plain mutable references, so nothing controls who changes them. These names should become read-only. Writes should go through a small set of named entry points, so each writer is explicit and can be audited. The radiometer view tests still assign these globals directly and need to follow.

At present the header exposes viewObject, currentDetector and their siblings as inline int& aliases into currentObjectsState(). Any file can assign to them. The window, the tool dialogs, the pick code, the view command and several test fixtures all do. I am making those aliases const int& so reads keep working unchanged. Each allowed writer then gets its own setter: setViewObject, setCurrentDetector, setCurrentLightSource, setLastDefinedObject, and setPendingSelection, which takes the flag and the object together. Each setter gets a comment saying who may use it. I prefer this to removing the aliases outright, because removing them would mean touching every reader in the project for no gain.

Once the references are const, every remaining direct assignment stops compiling. This radiometer test fixture has two of them. One is select(), which sets the view object before naming the selected part. The other is the film-zoom test, which makes the detector it placed current through currentDetector, and it needs setCurrentDetector. Behaviour should be identical, so the existing expectations of these tests remain the check. I should still search for any other writers the compiler flags.